The test-support header defines its own `Corner` struct and polygon alias. The sample builder duplicates both, along with the whole routine that appends a component from per-corner polygons. One shared definition of the corner type and of the component-building logic is wanted, so the two copies cannot drift apart.

The test-support header declares a `Corner` with position, colour (default opaque white), texture coordinate and a normal defaulting to +z. It also declares `PolygonCorners` as a vector of them. The sample writer's `Builder` has an identical nested `Corner`, and its `Component` method hand-rolls the whole process: it fills a `PolygonSet` and a `Component`, pushes polygons, and gives every corner its own vertex, normal, colour, texture vertex and order entries. Test support needs the same thing through its `AddComponent`. Two copies of this bookkeeping can easily disagree on bases or ordering.

I'm moving the corner type and a shared `AddComponent` into the sample library's mesh builder header. Test support then aliases `Corner` and `PolygonCorners` to it instead of defining its own, so existing test code keeps compiling unchanged. I'm also trimming the comment that describes per-corner vertices, since that behaviour now lives elsewhere. `Builder::Component` will delegate to the shared function and then set `Unknown12` to `0x00C0FFEE` on the last polygon set, because only it wants that marker. The test-support `AddComponent` implementation probably needs to forward `ComponentStyle` fields the same way, and I need to check that. A test should confirm that the shared routine produces the same vertex, order and polygon-set bases as the old inline code did.